Trailing comments on the member declarations in the form headers are padded by hand, and the padding differs from file to file. Running the project's code formatter therefore rewrites these lines. The headers should already match the formatter's output, so a format check passes cleanly and real edits are not buried under whitespace noise.

In Form10 the member comments are all padded out to one wide column, chosen by hand. That column runs across Line5, which has no comment at all. The formatter works differently: it aligns trailing comments only within an unbroken run of commented lines, and a line without a comment ends the run. So Label1 and Text1 each stand alone and should carry a single space before their comment. The group from Frame3 to Lines is one run, aligned one space past its longest declaration, ControlArray<Line> Lines. I could re-pad Form10 by hand to some other column, but that would keep the drift. Letting the formatter decide every file gives one consistent rule, and the other form headers get the same treatment.

Only whitespace changes. The comment text stays as it is, including the Chinese captions, and no declaration or its order moves, so the class layout and behaviour cannot change. Because the captions hold wide characters, I should check that they do not upset the column the formatter computes. A format check run afterwards should report nothing for this header, and the project should still build as before.